After every render, once the app has been quiet for a moment, the idle heap release runs its full check of how much freed heap memory could go back to the system. It does this even when memory has not grown at all since the last check. Most quiet periods after a redraw are like that, so the check costs time for nothing. The check should run again only when the process has really grown since it last ran. Platforms where that growth cannot be measured should keep today's behaviour.

Right now `IdleHeapRelease::afterRender` restarts a single-shot timer after each render. When the timer fires after `kQuietMs`, it calls `pf::releaseFreedHeapWhenLarge(kFreeBytesToRelease)` with no condition. Working out the freed bytes probably means walking the allocator's state, which is not cheap. Nothing ties this call to whether memory has changed, so an editor that redraws and then pauses again and again pays the same cost each time.

I'll add a small gate next to the timer, a nested `GrowthGate` built with `kFreeBytesToRelease`. It lets a check run only when the process's resident size has grown past a mark. The mark is the resident size taken just after the last check. The step needed is the larger of `kFreeBytesToRelease` and an eighth of the mark, so a big process is not re-checked for small relative growth.

While the process stays below that step, a lower reading pulls the mark down. Growth is then measured from the lowest point seen, and a shrink followed by regrowth is not missed. A reading of 0 means the size is unknown, and it always lets the check through. That covers platforms without `/proc/self/statm` and unreadable files, which behave exactly as before. The gate also stays unmarked until the first check.

I read `/proc/self/statm` with plain `open`/`read`/`sscanf` into a stack buffer. A stream or `fopen` might allocate, and this path is measuring the heap. Resident pages are multiplied by `sysconf(_SC_PAGESIZE)`.

The header has to declare `GrowthGate` with `shouldCount` and `counted`. A unit test can drive the gate with made-up sizes:
- the first call counts;
- growth under the step is skipped;
- growth at the step counts;
- a lower reading lowers the mark, so later growth is measured from it;
- 0 always counts.